When a timing is stopped, its log entry is matched on a server only by its values. Two people timing the same activity with the same times on one machine can collapse into one row. The duplicate check of a retried insert is also fooled by an unrelated row that happens to be equal. Each timing should carry a stable identity from the moment it starts and keep it through the pending file. Files left by earlier versions must still resume correctly: an interrupted stop must not be stored twice, and a running timing must not take another's identity.

Today the pending-timing machinery hands the log only a `LogEntry`. `store` records `rowsBefore` as `log.count(entry)`, writes the file, then calls `log.insert(entry)`. `stored` later compares a fresh count against `rowsBefore` to decide whether the insert landed. On a shared server, counting equal rows is ambiguous. Two users on one host with identical values both look like "my row", and the count says nothing about whose row it is. The test helper `MemoryLog` models exactly this value-equality count.

I'm giving `TimingState` a `key` that is made once and random (a UUID), and passing it to both `Log::count` and `Log::insert`. On a server the log can then count rows stored under that key. I considered deriving the key from the entry's values. That would bring back the collision, so new keys are random. The one place a value-derived key is right is compatibility. A file an older version wrote with `stopping` set may already have its row on the server under a key that version computed from host and values. For that case decode has to reproduce it, and a UUIDv5 over those fields in a fixed namespace does so. A running timing from an old file has no such history, so it simply gets a fresh key.

The edge cases are in decode. If the key field is absent, I derive a key as just described. If it is present but is not text, or is non-empty and not a UUID, the file isn't ours and decode fails. An empty key is tolerated, and `store` fills it in before counting. `encode` must write the key so that a round trip is exact.

In the test I change `MemoryLog`'s lambdas to the new two-argument signature; they ignore the key, which keeps the existing tests meaningful. The new test should cover four things. First, encode/decode round-trips a state with a key. Second, a keyless stopping file decodes to `legacyEntryKey(entry)`. Third, a keyless running file gets a valid UUID that differs from the original key. Fourth, a malformed key makes decode return false. To produce the keyless inputs, the test strips "key" from the encoded JSON.